When system.ini is saved as UTF-8 and the process is still on its start-up character-set code, Shift_JIS, Japanese text in the file can corrupt the lines around it. A Japanese section name, key, value or comment can swallow the ']', '\', '=' or line feed after it, so settings that follow, such as WIDTH under [WINDOWS], are lost or wrong. UTF-8 files should be recognised and read as UTF-8, and existing Shift_JIS files must keep reading exactly as they do now.

The loader decodes system.ini with the process's character-set code from getCharsetCode, and that is Shift_JIS until something sets another. Read that way, UTF-8 text breaks: the last byte of a UTF-8 Japanese character can fall in the Shift_JIS lead-byte range. It then pairs with the ASCII byte after it and hides a closing bracket, a backslash escape, an equals sign or a line end. The section, key or line boundary the parser needs is gone, and later entries land in the wrong place or vanish.

I want the reader to look at the text itself. If it is well-formed UTF-8, it is decoded as UTF-8 whatever the process code is. Otherwise it keeps the process code. I would rather not rely on a byte-order mark, since ordinary UTF-8 files often lack one. I also do not want to change the process-wide code just to read this one file. The risky case runs the other way: Shift_JIS whose trail byte is 0x5C. 表 is 0x95 0x5C, and a UTF-8 reading would take that '\' as an escape. A stray 0x95 is not valid UTF-8, though, so a validity check sends such files down the Shift_JIS path. Plain ASCII reads the same either way.

The test should cover a Japanese section name, the same name followed by an escaped backslash, a Japanese key, a Japanese SAVEPATH value, a Japanese comment, and the Shift_JIS 表 section. For each case it rewrites the file, clears the pack caches, destroys the dynamic variables and sets Shift_JIS before loading. It then checks that ini.Width is 1024 and ini.SavePath has the expected text.